A content pass asks the server for the room list at least twice within moments. The refresh-status check fetches it once, and then the full or partial listing fetches it again. A room check earlier in the same tick may already have fetched it too. The pass should ask once and reuse that list, to cut load on a server that can report overload.

Today PassRunner::checkRefreshStatus fetches the rooms through RoomsRefresh::fetchRooms, inspects them, and returns only a bool. After that, retrieveServerContent runs in ServerListing, which goes through scheduledFullListing or partialListing down to AccountLister. There, fullListing and doPartialListing each call fetchRoomList again. I'll have checkRefreshStatus return the list itself, first taking one from the tick's room check if it has one. That list then passes by value down through ServerListing's retrieveServerContent, scheduledFullListing, fullListing and partialListing into the lister. The lister fetches only when it is handed null. A null default keeps every other caller working.

The unique_ptr is consumed by whichever branch runs. The EventsUnavailable fallback after a failed partial listing therefore no longer has a list, and it fetches afresh. That is correct, since the list is moved-from. A stored list must not outlive its tick, so tick() clears it first. Tests should pin down a single room-list request per pass, the fallback fetch when no list is given, and a stale list never being reused on a later tick.